The NotificationCenter's lock discipline lives only in comments ("guarded by mu_"), so nothing catches code that touches the observer map or token counter without holding the lock. The guarded state should be declared in a form the compiler's thread-safety analysis can check, matching the rest of the codebase.

Today NotificationCenter holds a plain std::mutex mu_, and both observers_ (keyed by token, so in add order) and nextToken_ carry only a trailing comment saying mu_ guards them. Clang's thread-safety analysis can't see a comment, so an unlocked read of observers_ in some new path compiles silently. The project has a platform Mutex wrapper that takes GUARDED_BY annotations, and the same conversion is happening in KXDataClient, KXSContext and Semaphore. So I'll switch mu_ to kx Mutex, annotate both fields with GUARDED_BY(mu_), and replace <mutex> with platform/Mutex.h. The comment about add order stays, because the annotation doesn't say that.

The header alone won't build cleanly. The implementation file probably locks with std::lock_guard<std::mutex> and needs to move to kx::MutexLock, the way KXFileManager does. I still need to check retire, which is static and takes an observer, to see whether it reads guarded state and would now need a lock or an annotation. The real check is a build with thread-safety warnings on. Existing add/remove/post tests should pass unchanged.